The joint sparse form recoding used by G1 multiplication still makes data-dependent branches on the scalar's low bits, both when choosing a digit's sign and when updating the carries. The other scalar paths are meant to perform the same sequence of operations for any scalar. The recoding should do the same, and its output must stay exactly as it is today.

Today jointSparseForm reads the low three bits of each half plus its carry into la and lb. The digit lambda computes the odd digit as ±1, then negates it with a ternary when l is 3 or 5 and the other half's low two bits equal 2. That test uses short-circuit || and &&, which a compiler can turn into branches. After each digit, each carry is flipped under an if when 2*ca equals 1 + da. So the control flow follows the scalar's bits, even though the point selection later in mul is masked.

I'll turn the comparisons into 0/1 ints and combine them with bitwise | and &. The sign becomes a multiply by 1 - 2*flip. Because ca and cb are always 0 or 1, XOR-ing in the comparison result gives the same toggle as the if. The loop still runs for as many positions as the halves are long, which the header comment now states. It is worth checking the generated code for leftover branches. A test should pin the exact digits, for example (u1, u0) = (5, 3) giving (1,-1), (0,0), (1,1) from the least significant end, and check mul against u0·g + u1·psi(g).